The test that checks tax-inspector commands are refused on the current device model covers only 63, 64, 68, 69, A3 and A9. Inspector commands 65, 66, 67 and A2 are left out, so a regression that accepts or misroutes them would go unnoticed. Each of them should answer "not supported" with error code 37 in the transfer bytes.

Today TaxInspectorCommandsAreServedByTheLegacyModelOnly sends each command from a fixed list of raw hex strings through sendRaw. It expects ResultCodes::NotSupported, and it expects get_TransferBytes to be the command byte followed by " 37". The list leaves out part of the inspector command family, namely 65, 66, 67 and A2. The comment above the test says those commands get a "not supported" answer whatever bytes they carry, so the missing codes are simply untested, not handled differently.

I keep the existing loop and assertions and only grow the table. I give each new command a plausible body: a password prefix plus small arguments such as ranges, dates and document numbers. That way the refusal has to come from the command code, not from a length or parse error that would return a different result. Command 65 has the longest payload, so it checks that a full-sized frame is still refused. I put one entry per line so later additions are easy to review. The assertion on the first two characters still holds, because every entry starts with its command byte.